Several tool implementations have lines that run past the project's column limit. The most common is the client-creation call. Continuation lines in wrapped calls are also misaligned by a column. The code should be reformatted to match the project's formatter style, so that format checks pass and layout stays consistent across the tool files. Behaviour must not change.

In TasteProfileTool::execute, the call to service::SupermemoryClient::create with config, context.clients.service and context.cancel_check() sits on one line that is too long. The second argument to client.taste_profile, args.format.value_or("markdown"), is indented one column past the opening parenthesis. The over-long client-creation line repeats in the other tools that build a SupermemoryClient or TasksClient. The memory_profile and recall tools also have designated-initializer fields indented one column too far. This is probably hand edits that were never run through the formatter.

I'll make each over-long declaration break after the equals sign and align the continuation lines with the opening parenthesis, as the formatter would. No logic, arguments or strings change. Hand-tweaking only this file would leave the sibling tools inconsistent, so I'm fixing them all together. The only check needed is that the formatter reports no diff and the build and existing tool tests still pass.